Every public control wrapper in the view layer repeats the same hand-written boilerplate: a default constructor, a copy constructor, a destructor, copy assignment over a shared impl, and an HWND conversion. The copies have already drifted, since some check for a null impl and others do not. I want that lifecycle defined once and shared by all wrappers, so that new controls stay consistent and the existing ones are easier to maintain.

Right now ZuThemedShadowWnd writes out its constructor, copy constructor, destructor and operator= through NewImpl, ShareImpl, ReleaseImpl and AssignImpl, and it defines operator HWND as impl_->m_hWnd. ZuEdit, ZuLink, ZuImgButton, ZuListView and the rest carry the same block with small differences. ZuEdit and ZuLink return nullptr when impl_ is null, but ZuThemedShadowWnd and several others dereference impl_ without checking. I'll put one VIEW_WRAPPER_DEFINITIONS(Wrapper, Impl) macro in place of each block. I'm using a macro rather than a templated base, because the wrappers keep an opaque impl_ pointer and every special member has to be defined out of line in the .cpp, where the impl type is complete. The HWND conversion moves into the macro as well. It should behave the same across all wrappers, and I think that should be the null-checked form.

Each file also has to include the impl header from its new location under view/internal/controls/. The headers that declare these wrappers probably need the matching declaration macro, and that still needs a look. Tests should check that copies share one impl, that assignment releases the old impl correctly, and that HWND conversion is consistent for a wrapper that was never created.